The ID3 tag code and the MP3 player still use names that are hard to read: the 128-byte tag is called TcmxID3, and the player class is TcmxMP3, with methods such as id3Put, ChgID3, ChgFilePath, getState and mciCheckError. These names say nothing about what the thing is or does, and their style does not match the rest of the code. I want these names to describe what they stand for and to follow one naming style, so the tag and player code is easier to read and to change. Behaviour must stay exactly as it is.

Today the tag file defines TcmxID3 as a 128-byte array and uses that name everywhere. That covers ReadTail and HasTagMark, EmptyId3Tag, Id3Text and SetId3Text, ReadId3Tag, and WriteId3Tag, which reads the tail and then overwrites an existing "TAG" block or appends a new one. Nothing is wrong with what the code does. The problem is the name: it gives no hint that the thing is just a raw ID3v1 block. The header comment already says what it is, the 128-byte ID3v1.1 tag, so a name like Id3v1Block says that directly. I keep it as a type alias over std::array<uint8_t, 128>. A wrapper struct would mean touching every indexing and data() call, and an alias keeps indexing such as tag[id3::kTrack] and the pread/pwrite on data() and size() working as before.

In this file the rename is mechanical. Every parameter, return type and local that used TcmxID3 changes, and no logic changes. The magic 128 in WriteId3Tag and the strnlen/memset/memcpy bounds stay as they are. Read and write offsets, the short-file case, and the test for the "TAG" mark all behave the same.

The alias lives in the header, so every user of it has to change together with this file. The header declarations change, and so does the fuzz target, which declares a tag local. The player sources also need work. TcmxMP3 becomes Mp3Player, and its methods take descriptive, consistent names: RewriteTag, WriteTag, MoveToFolder, State, ThrowOnDeviceError, OpenDevice and so on. TMPMode becomes PlayerMode. I still have to search the project for any remaining use of the old names, such as the UI, other tests and docs. The old names get no aliases, because keeping them would defeat the cleanup.

Because behaviour should not change, the existing tests are what pin it down once they are updated to the new names. Reading a file shorter than 128 bytes or with no "TAG" must still give the empty tag. Writing over an existing tag must keep the file size the same. Writing to an untagged file must append exactly 128 bytes. Text fields must still be cut to their width and zero-filled. A clean build with no leftover old identifiers is the other check.